The fax sheet's message about failing to make a temporary file for a job image names the plain temporary folder. Job images are now made in the shared work folder, so the message points users at the wrong place. It should name the folder where the file was actually attempted.

Today NoTempFile asks platform::knownFolder for the Temp folder and quotes it in the text. If no folder is known, it falls back to "the temporary folder". CFaxDocument::NewTempFile now gets its folder from WorkFolder() and no longer calls createDirectories itself, and the job stream and conversion code do the same. So NoTempFile should ask WorkFolder() too, keeping the same fallback text when that returns nothing. Once nothing else here uses known_folders.h, the include can go and common/work_files.h takes its place.

There is a catch. WorkFolder() probably makes the directory when needed, so it can overwrite errno. The caller may read errno for the system reason before or after building this text, since the evaluation order is not fixed. I save errno at entry and restore it after the lookup, so the reported reason stays the one from the failed file creation. A test should check that the message quotes the work folder and that errno is unchanged across the call.